When the student page is edited, saving the grid still matches rows to stored students by the roster's own grade and class switches, not by the check boxes the user has just changed, so rows can be renamed or appended in the wrong group. Refusal messages do not say which grid row is at fault. The page cannot tell beforehand how many rows a save would add. The number boxes accept any pasted or typed text. The page should merge using the switches it shows, name the failing row, and keep number boxes to digits.

Today the header offers one `mergeStudentGrid(roster, rows)`, which decides whether a row matches a stored student from the roster's own grade and class switches. The row checker `studentRowProblem` lives in the source file's anonymous namespace and returns messages such as the field problem alone, with a row and column but no row number in the text. The page therefore cannot check a row itself, and a user who sees "准考证号…" in a long grid has to hunt for the row. Group membership is also only exposed as `inShownGroup`, which is tied to the roster's selected grade and the class box text.

I'll keep the existing `mergeStudentGrid` signature for current callers and add an overload that takes `gradesEnabled` and `classesEnabled` explicitly, so the page passes its check boxes while editing. That is better than pushing the check box state into the roster before saving, which would change stored settings just to run a merge. In the source, matching becomes a key of admission number plus grade and class code, each included only when its switch is on, looked up through a map built from the first stored index of each key. A separate `rowsToAppend` with the same switches lets the page count new students before it commits, and `storeFullProblem(row)` gives one wording for the row where the store passes its limit. `inGroup` exposes the plain membership test with explicit switches and codes.

`studentRowProblem` moves out of the anonymous namespace and prefixes "第N行：" using row plus one. Since codes and numbers are ASCII digits, only the name needs the GBK width check. The other fields can skip it when they are pure ASCII and shorter than their width. Edge cases: two grid rows with the same key must collapse into one student, with the later name winning, and `rowsToAppend` must count such duplicates once and skip rows that already match a stored student. I also declare `digitBoxAccepts` and `classCodeLengthBoxAccepts` for filtering text as it is typed or pasted into the length and selection boxes. I note on `acceptGradeCodeKey` that the cell editor applies it through `editCell`.

The tests should cover these cases. Merging two rows with one number in one group should add one student named by the second row. `rowsToAppend` should return 1 for one already stored row plus two identical new rows. Row messages should start with the right "第N行：" prefix. An overlong name should still be refused even though the ASCII fast path skips the codes.